The summary of every output labels a not-started row's extra sizes with just the source name, so they look like the main output. Extra sizes are also left out when a row has fewer extra outcomes than planned. Each planned size should appear once, with its pixel size.

Right now `everyOutput` appends the row's main entry and then an entry for each extra size that has both a plan and an outcome, labelled with `tr("%1 (%2 px)")`. Only when the status is `RowOutcome::NotStarted` does it add the remaining planned extras. Those extras point at the row's own outcome and carry the bare `source` label, so they read like duplicates of the main output. If a row has some other status and `outcome.extras` is shorter than `plan.at(i).extras`, the missing sizes do not appear at all.

I'll use one loop over the planned extras. Each entry always gets the pixel label. It points at `outcome.extras.at(k)` when that outcome exists, and otherwise falls back to the row's outcome, whatever its status. As before, the plan bounds the loop, so any surplus outcome extras are still ignored. A test should cover three cases, each checking the labels, the pointed-to outcomes, and that the flag is false for extras:
- a not-started row with two extras,
- a row with one of two extra outcomes,
- a fully completed row.